When a zip packer run is killed or loses power, it leaves its temporary archive and libzip's output file beside the target archive. Nothing removes them, so they pile up in the output folder. The next run should clear those leftovers. It must never touch files that a writer still running holds, or files of other names.

RemoveStaleTemporaries already clears our own temporaries by name. libzip, though, writes its output beside our temporary, under the temporary's name plus "." plus six letters or digits. Matching by name alone cannot tell a crashed run's file from one a live writer is still using. The writer keeps an flock on its temporary from before the companion exists until after it is gone, so that lock is the signal I need. I add a platform helper that walks the folder and asks the caller's ownerOf function which temporary owns each name. It skips anything that is not a regular file, checked with lstat. It then opens the owner with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. If the owner is gone (ENOENT), or the lock is free, the companion is unlinked. Any other open error, or a busy lock, leaves it alone.

Holding the lock while unlinking keeps a new writer from starting under that same temporary name in the meantime. The packer's caller runs this before making its own temporary, and the companions go first. A test should lock one temporary and check that it and its companion stay, along with other archives' names, uppercase suffixes and names without the leading dot. The unlocked leftovers should go.